Three places in the query-scoring and optimize path split work into blocks by hand. Each decides by itself whether to use the worker pool and computes block bounds. The three copies are almost the same but written differently, so they are easy to get subtly wrong or let drift apart, and every new parallel loop would copy the pattern again. I want one shared way to say "run this range in blocks of k, in parallel when it pays off, serially otherwise" used at all three sites. Results must stay identical and must not depend on the number of workers.

Today `score_query` runs the NCD comparison over the first `min(n, 50)` ranked candidates. It uses `worker_pool::for_each_index` with one index per task when there is more than one comparison and the pool has more than one thread, and a plain loop otherwise. The rescoring pass repeats the pattern with a local `kBlock = 1024`: it computes the block count, clamps each block's end to `n`, and falls back to `rescore(0, n)` when `n` does not exceed one block or the pool is single-threaded. `optimize` does the same again for `copy_in` with `kCopyBlock = 1024`. The only real differences are the block size and, for NCD, that the body takes an index rather than a range.

The worker pool header now has a block helper. It calls `f(0, n)` once when `n <= block` or the pool size is at most 1, and otherwise fans out `(n + block - 1) / block` blocks with ends clamped to `n`. That matches all three fallback conditions exactly: `n > kBlock && size() > 1` is the negation of its serial test, and `compared > 1` corresponds to block size 1. So I can replace each site with one call. `rescore` and `copy_in` already take `(from, to)` and can be passed straight in. For NCD I pass block size 1 with a small range lambda that loops `compare(k)`. That keeps one comparison per task, as now, rather than inventing a coarser grouping that would change the load balance. Each block writes only its own `ncd[ranking[k]]` or candidate slots, as the helper requires, because `ranking` is a permutation.

Edge cases are `n == 0`, which gives a single call over an empty range and matches the old behaviour, and the exact boundaries of 1 and 50 comparisons and 1024 and 1025 candidates. A test should run scoring and optimize with the pool at one thread and at several threads around those sizes and check that the outputs are byte-identical. The local block constants become unused and go away.